The benchmark helpers carry their own little-endian byte buffer with length-prefixed chunks. Other tools in the project need the same writer, and a private copy can drift from it, so a benchmark input and a tool's output could come to disagree on chunk framing. The benchmarks should build their byte streams with the project's one shared chunk writer. Existing benchmark code that writes bytes should keep working unchanged.

The benchmark header defines `Bytes` itself. It has a byte vector and a stack of open chunk offsets. It provides u8, u16, u32 and f32 little-endian writers (f32 goes through `std::bit_cast`), `text`, and `cstr` with a terminating zero. `begin` writes a 16-bit id and a zero 32-bit placeholder. `end` patches the placeholder with the chunk's length including its 6-byte header: the offset sits two bytes past the chunk's start, just after the id, hence the `+ 2`. A shared `ChunkWriter` now lives under tools/common, and keeping a second copy in the benchmarks means two places to fix whenever framing changes.

The smallest change is to include the shared header and make `Bytes` an alias of `ChunkWriter`. Renaming every benchmark's use would add churn and gain nothing. The alias only works if `ChunkWriter` has the same member names (d, open, u8, u16, u32, f32, text, cstr, begin, end) with the same behaviour, and I still need to check that. The key points are that `end` counts the 6-byte header and that `cstr` appends the zero. I am inferring from the alias that the members match, and the build will confirm it. `<bit>` is no longer needed here, since f32 encoding moves out. The file's opening comment and the comment above `Bytes` should describe the shared writer rather than a local one.

For checks, the benchmark binaries need to compile against the alias. The anchor model files they write should come out byte-identical to before, so the reading floors measure the same input. A small assertion that a nested chunk's length field includes its header would pin down that the shared writer agrees with the old one.